An Event can be bound to an object, either through a member function or through a callable tied to an object pointer. Today it keeps only that object's most-derived address as an untyped pointer. Callback lists therefore cannot tell whether the bound object is a TObject, and cannot ask a component to notify them when it is freed. Such a list keeps a handler whose target has been destroyed and may call it later. Events should expose the bound object as a TObject when it is one, and nothing otherwise.

Right now both binding constructors, the member-pointer one and the (T* obj, F f) one, store only data_ = MostDerived(obj), a const void*. That is enough for IsBoundTo comparisons, but a void pointer can't be turned back into a TObject safely. By the time a callback list sees the Event, the static type T is gone. Asking the object to report its destruction, which is the usual TComponent free-notification pattern, needs a typed pointer. So I'll record it at construction time, while T is still known. I'll add an AsObject helper that uses if constexpr on std::is_base_of_v<TObject, T> and returns obj upcast, or nullptr for non-TObject types. A separate object_ member is filled in both constructors, and an Object() accessor returns it. I won't cast data_, because MostDerived gives the most-derived address, and under multiple inheritance that can differ from the TObject subobject address. An implicit conversion on T* gives the right one.

Unbound or default events keep object_ as nullptr. Copies carry the field along, since it's a plain member. Callback-list code elsewhere still has to use Object() to register for notification and drop handlers when told. That part needs a look. Tests should pin down several things. Object() returns the TObject address for a TObject-derived target, including one where TObject isn't the first base. It returns nullptr for a plain struct and for a default Event. And both constructor forms set it.